The refusal tests (links or folders in the way, and a file named nationDATA) check that the game folder is exactly as it was afterwards. Every operation now makes its empty working folders, Backup\nationDATA, Backup\pastDATA and default, before anything else. A game folder with none of them yet therefore gains new folders even when the run is rightly refused, and the "nothing changes" check breaks. These tests should start from a game folder as an earlier run would have left it, so they still show that a refusal leaves it untouched.

These tests build the game folder from kGame, minus whatever sits under the tested name. They add the obstacle, take a Snapshot, run the operation, and expect the same snapshot back. Since operations now create Backup\nationDATA, Backup\pastDATA and default up front, the "after" snapshot holds empty folders that the "before" one lacks. The refusal itself is still right. What is off is the starting state, which is not one a real user would have after any earlier run.

I could relax the comparison to ignore empty folders, but that would hide a real regression if a refused run left something behind. It is better to make those folders beforehand, the way an earlier run would have left them, so the strict comparison stays. I'll put this in a small helper that takes the game path. It makes each of the three folders by appending the name to the game path, and it is called right after WriteTree in both tests.

The edge case is a row whose obstacle is one of these folders or sits above one. If the row puts a link, a file or a folder at Backup or default, making the folder first would occupy that spot. So the helper takes an optional inTheWay name and skips every folder whose name starts with it. For AFileNamedNationDataIsRefusedUntilItIsAFolder, the file in the way is the top-level nationDATA, not anything under Backup, so all three folders are made.

I still need to check that the row names match these folder paths the way starts_with expects, and that MakeFolders creates parent folders as well. The tests should then still pin down that the snapshot is unchanged and that the reported name in the way is the expected one.